When a foreign key that was removed from the file is also among the server's own foreign keys for the run, the relationship-index count for a table counts it twice. The count should include each relationship once, so that index numbering for tables matches what the file really holds. A new Access 97 target should also be covered.

Right now `relationshipIndexes` counts every run key that touches the table. Then it adds one more for each enforced removed relationship's table that matches, and one more if its referenced table matches. A removed relationship that the server's own foreign key recreates is counted in both loops. So I want to skip an enforced removed entry whenever some run key joins the same columns of the same tables. `sameRelationship` already does that comparison, with pairs in any order and names compared through a caller-given `same`. But it only takes a `jet::RelationshipSchema` on the left. I'll make the left parameter a template. It only reads `table`, `referencedTable`, `columns` and `referencedColumns`, so a ForeignKey works there too, and I won't need a near-duplicate function.

The caller wraps `sameTable` in a lambda to pass as `same`. Non-enforced removed entries stay skipped, as they are now. Self-referencing keys still add two for their table in both branches. A test should cover a removed enforced key that matches a server key, with its column pairs in a different order, and check that it is counted once. It should also run the new Access 97 target.